The main-window tests have accumulated clutter. Each test file includes its own copies of the same widget headers. An inspector title check sits in a test about something else. The "AttributeInspect" check mark is covered by two tests that each repeat the same setup. A toolbar table also ends with a stray trailing comma. I want the start-state and command tests tidied so that each fact is stated once and in the place where a reader would look for it, while every test still checks exactly what it checks today. That keeps the suite easy to read and to extend.

This file includes QLabel, QMenu, QMenuBar, QPlainTextEdit and QPushButton directly, and its sibling test files include some of them too. The shared test header is a better home for the widget headers the tests read. Once that header carries QComboBox, QLabel, QLineEdit, QMenu, QMenuBar, QPlainTextEdit and QPushButton, I can drop the local includes here and keep only QStatusBar and QToolBar. I still need to check that everything this file uses comes through the header, and that the header is the one this test includes.

The check that the inspector's window title is "Merkmal-Einstellung" currently lives in a separate Inspector test, ShowsTheSheetAtStart, which also repeats a foreground-equals-background comparison. The title is part of the start state, so it belongs in TalvexFormStart::ShowsTheStartState, next to the existing check that the inspector is not visible. I will delete the separate test there and compare the title with QStringLiteral exactly as before.

The two Commands tests both fetch the "AttributeInspect" action. The second one triggers it again, asserts the check mark and then closes the inspector the way a window manager would. I will join them into one test, AttributeInspectTogglesTheInspectorAndFollowsItsCloseBox, with a short comment saying that the check mark follows the inspector even when it is closed by its close box. The sequence stays the same: toggle on, toggle off, toggle on again and assert the check mark, then close.

The edge case is state. The second half now starts from whatever the first half left, rather than from a fresh fixture. The inspector is hidden and the action unchecked at that point, which matches a fresh fixture, and the ASSERT_TRUE on isChecked guards that assumption. Finally, I will fold the closing brace of the toolbar table onto its last entry. That changes layout only and leaves the table's contents untouched.